Several test files each carry their own copy of the code that starts a helper program with posix_spawn and sends its output to a log file. Many also write their own sleep-until-true loops with a deadline. The copies have drifted apart. Some put the spawn result in an EXPECT, some mark a failed start with -1, and one merges extra environment variables by hand. Tests should start child programs and wait for conditions in one shared way, so that a failed start or a timeout is handled the same everywhere.

In this test the Child class builds an argv from the argument strings and calls posix_spawn on argv[0]. Stdout goes to the output file, opened write, create and truncate with mode 0644, and stderr is duplicated onto it. The environment is inherited from environ, and m_pid is set to -1 if the spawn fails. The destructor sends SIGTERM and then polls waitpid with WNOHANG up to 50 times, 100 ms apart. If the child is still alive it sends SIGKILL and does a blocking waitpid. The same spawn code exists in other tests with small differences, so this file should not keep its own copy.

I will construct m_pid directly from the shared testing helper startProgram(args, output), which lets me drop the fcntl and spawn headers and the environ declaration. I still need to check that the helper returns a non-positive pid when the spawn fails. The destructor relies on its m_pid > 0 guard, so a failed start must still skip kill and waitpid. For the shutdown I will use the shared eventually(predicate, 5s, 100ms), which gives the same five-second budget at the same interval. When it returns false, the SIGKILL and blocking wait follow as before.

A detail worth keeping: waitpid(..., WNOHANG) returns -1 on error, and -1 is "!= 0". So, as in the old loop, an already-reaped or invalid pid ends the wait, and no kill follows. The tests should confirm that the host still starts and serves requests through Child, and that teardown leaves no stray process.